While a simulation runs, the ladder view can only be watched, not driven. Double-clicking a contact or coil, or right-clicking it, still does the editor's action. There is no way to open the hold list or the stop conditions from the ladder window. Stepping to the previous or next scan, or rerunning from the shown scan, is also unavailable from here. When a stop condition pauses the run, the menus and caption do not change. The ladder and the timing chart cursor do not follow each other. Users need to force relays, set breaks and step through a paused run directly from the ladder.

Today simTick only checks whether SimRun::Tick reports a screen change, repaints the live states and refreshes the monitor and the chart. It ignores the Menus part of the Redraw. A tick that is paused by a stop condition therefore leaves the menus and caption showing a running simulation. In bindCommands the grid's symbolDoubleClicked and symbolRightReleased signals always go to DoubleClickSymbol and RightReleaseSymbol, which are editor actions, even while simulating. The sim command table holds the chart but nothing for holds, breaks, or scan stepping.

SimRun already has ForceCell. On the other side I am adding CellMenu and CellCommand, so the ladder window only has to route events and build widgets. I am adding forceCell, where Ctrl on the double click means hold, and cellMenu. cellMenu turns the entries from SimRun::CellMenu into a QMenu named mnuSimCell. It puts a separator before the stop-on-change entry when toggle or hold entries come first. The menu text and the choice of which entries appear stay in SimRun, where they can be tested without Qt. The grid signals need the index, the keyboard modifiers and the global point, so their signatures change, and bindCommands picks between the sim and editor paths on state_.Simulating. In simTick I keep the Redraw and call applyMenus when Menus is set.

For the new windows I follow the pattern the chart already uses. Each is created lazily behind a QPointer, frmHolds_ and frmBreak_, with accessors for tests. mnuSimHolds needs state_.Simulating. mnuSimBreak uses the same InEditMode guard as the chart. When the hold list changes, the ladder repaints and the sim windows refresh. refreshSimWindows also refreshes the stop-condition window, but only while it is visible, as with the chart. showSim also refreshes the hold list, because forcing from the ladder can change which relays are held. After a cell command the break window refreshes, since stop-on-change adds a condition. Previous scan, next scan and rerun all have the same shape: call a SimRun member on state_ and program_, show the result, then move the chart. I drive them from a small table of member-function pointers rather than writing three nearly identical lambdas.

Keeping the chart and the ladder in step needs care so they do not loop. The chart area is changing to emit cursorMoved from showView, passing -1 while the cursor follows the live end. I map -1 to simRun_->scans(). If the scan equals shownScan I return early, and otherwise I call ShowScan. followShownScan sets the chart cursor to SimShownScan and calls showView. That emits cursorMoved back, but by then the scan already matches the shown one, so the early return stops the round trip. followShownScan does nothing when no chart exists.

Other edge cases: a cell without a device gives an empty entry list, so no menu pops up at all. ForceCell and CellCommand check Running and the index bounds themselves, so a stray click cannot force anything. The header needs the forward declarations, the new members and the private helpers. The grid and the chart window need the new or widened signals.

Tests should pin down the following. A double click while simulating toggles an M relay, and with Ctrl it holds it, instead of running the editor action. The right-click menu has the expected entries and the separator, and selecting stop-on-change adds a condition. A paused tick switches the menus. Previous and next scan move the chart cursor. Moving the chart cursor changes the scan shown on the ladder without ping-ponging between the two. The hold list and break window accessors return null until their commands have been run.